The access-number step of the registration wizard can only run inside the live wizard. Reading the phone list, choosing numbers by area code, state or city, and working out the registration server's address all depend on the form, the registry store and the download. None of it can be exercised or checked without a dial-up session and a loaded form. I want the list handling and the address lookup to work on plain inputs and give back plain results, with today's behaviour kept, so they can be tested on their own and called from wherever the wizard needs them.

Right now this header is bound to the wizard. `RegistrationHttpUrl` and `RegistrationFtpUrl` take the `modRegistry` store and read RegSvrHttp / RegSvrFtp under the system's key themselves. `AccessNumberEntry` runs on entering page 10. `GetPhoneList` downloads "phone_list.csv" with a retry prompt and returns an error number. `ReadPhoneList` fills a table held in `Globals` from a file path. The `Fill*` functions and the three click handlers write straight into the `frmRegWizard` controls. `Component` exists partly to forward `WizardHooks` call-outs to these functions. As a result, parsing, filtering and formatting are tangled with I/O and UI, and a test has to build a form to check which numbers match an area code.

I'm splitting the pure part out. The URL functions will take the already-configured base address and fall back to the service's own host when it is empty. Reading the list will take the file's Windows-1252 text and return the table by value. The choices will come back as vectors of display strings: "State, City, 212 5550123" for an area-code match, each state once, the cities of a state, and "State City 212 5550123" for a city's numbers. The fetch details (list name, anonymous FTP user and password) become named constants so whoever performs the download uses the same values.

The code suggests an alternative: keep the table in `Globals` and keep routing hooks through `Component`. That leaves the shared mutable state that makes this hard to test, so the table moves into this header without its `Clear`, and `Globals` drops `accessNumbers`. `Component` stops implementing `WizardHooks`, and `frmRegWizard` is built from the context alone. Where the download, the page-10 entry and the click handling now live, and whether anything still calls `FileExists`, needs a look across the project.

On edge cases, states are listed once "as the list runs", so correct de-duplication relies on the file being sorted by state and city. I'll keep that assumption and document it rather than sort. An empty configured address must give the service host. Tests should pin down the following. Records keep file order across all five columns. Area-code filtering is exact. States and cities come out once each in list order. Both entry formats match exactly, including the comma-versus-space difference. Non-ASCII bytes from Windows-1252 text come through correctly.